The simulator tool has a few rough edges in its messages. When a file is missing, the error reads "The file does not exist: No such file or directory", which says the same thing twice. The status line says "1 files" for a single file. The --help text for --demo does not mention that builds with demo recordings also put two voice recordings (QKA and QDX) on the internal memory. The output should read cleanly and the help should describe what --demo actually does.

Right now Describe builds its text itself. It takes ErrorMessage(status.code) and appends ": " plus platform::SystemErrorText whenever systemError is nonzero, so ENOENT on a missing file repeats the message. The shared error-text module is gaining ErrorText(code, systemError), which drops the system text in that case, and gives "system error <n>" when the system's text is empty. I'll have Describe call it rather than copy that rule here, so this tool and the ErrorLine users stay in step. The simulator test already expects "The file does not exist" with nothing after it. It also expects the FIFO case to say "The file is not a regular file", but that depends on how the put path reports a FIFO. I still need to check that part, since this file only describes the status.

In ListMemory I'll count directory.entries.size() once and print "file" when it is exactly 1 and "files" otherwise, so zero stays "0 files". For the usage text, I'll put the --demo line behind KD5200_DEMO_RECORDINGS so the help matches what the build really puts on the memory. The test checks that ls shows REC01.QKA and VOICE001.QDX, and that --help contains the new sentence. That probably means the test build defines the macro, which is worth confirming.